When a tutor file cannot be used, the refusal dialog says "error loading tutorlessons". That run-together word reads like an internal identifier, not a message for a person. The dialog should say "error loading course lessons" and still name the rejected file.

Two Startup tests check the refusal. One covers a tutor refused at load, where the user keeps their tutor and lessons. The other covers a broken tutor picked on the start page. Each test scans the shown dialogs for the "error loading tutorlessons" fragment plus the offending file name. Because the user-facing text is changing to "error loading course lessons", both assertions have to change with it. Otherwise they fail, or worse, keep passing against the old wording if it survives somewhere.

The real wording change lives wherever the message is built. That spot still needs a look, and it probably also needs checking for translations or other call sites that reuse the phrase. I'm keeping the tests matching a substring together with the file name instead of the whole dialog text, so extra detail in the message stays allowed. Everything else the tests pin down stays as it is: the Counters are left unchanged and the box appears at all.